The program that runs module commands by name has no way to run the event-log, user-memory and clock commands today. LN, LR, LD, ML, MW, MR, TW and TR can only be reached through their own library functions. Each of them should be runnable the same generic way as the GPIO and smartcard commands: parameters and input bytes go in, and a result code plus collected output come back. Requests the host can already see are wrong should be refused before anything is sent, with a clear error line. Bad module answers should be reported instead of being taken.

Right now this file defines a Sequence for each command and wraps it in a plain function, such as get_log_count, read_log, delete_log, get_user_memory_length, write_user_memory, read_user_memory, set_time and get_time. Each wrapper traces a line and calls sequence::run. Nothing connects these to a command request. Neighbouring families are getting small adapter functions in an anonymous namespace, plus a table of run::Registration entries exposed through a function declared in families/Run.h. This file needs the same treatment so the dispatcher can find these commands by code. I would rather keep each family's knowledge in its own file than grow a central switch that reaches into every family's details.

The simple commands need only a lambda that calls the existing function with scratch locals. The wrappers and sequences already trace the answers and probably record the named values into the outcome, so the adapter throws the locals away. This covers LN, LD, ML and TR. The interesting cases are the commands that move data or take bounds.

For LR, a count of zero should do nothing at all: return 0 with no trace and no packet. A count above the limit for the -p2 parameter in packet::describe("LR") is refused with HOST_CHECK_REQUESTED and an error line naming both numbers. Otherwise I allocate count times LOG_RECORD_SIZE and call read_log. I then shrink the buffer to the number of records the module actually reported before moving it into out.output and setting outputTaken. MW first checks that the input holds at least param2 bytes and returns RES_DATA_ERROR if it does not. Only then does it hand the input to write_user_memory.

MR is where I must not trust the module. If the read fails, or the announced length is zero, I return the code as it is. If the announced length exceeds what was asked for, or the announced maximum for MR, I refuse it with HOST_CHECK_ANNOUNCED and do not take the block. If run::receive_output fails, I report it through run::host_line with HOST_CHECK_NOT_RECEIVED and the underlying code.

The clock gets its own small table exposed as run::clock_runs rather than being folded into the event-log one. It is probably a separate family in the dispatcher's listing. TW with both parameters zero means "initialise the clock" and calls set_time(0) directly. Any other pair is turned into seconds by clock_seconds. A non-positive result is refused as HOST_CHECK_INVALID with "Err: Invalid Time" instead of being sent. I still need to check that Run.h declares event_log_runs and clock_runs, and that the central dispatcher actually lists both tables. While I am here, the LN success line gets a line break to match the formatting used in the other families.

Tests should pin several cases down. LR with count 0 sends no packet and returns 0. LR above the -p2 limit is refused with the host-check code and sends nothing. An LR that returns fewer records than asked yields an output of exactly that many records. MW with short input returns RES_DATA_ERROR without a packet. MR announcing more than requested is refused and no output is taken, while a zero-length MR succeeds with no output. TW 0,0 reaches set_time(0), and an invalid date and time pair is refused with the invalid-time line.